The HTML writer source drifts from the project's formatting style. There are two stray blank lines between BoHtmlEscape and BoHtmlFlush, and the continuation parameter of BoHtmlLeaf is not aligned under its opening parenthesis. The file should match the house formatter so that formatting checks pass and later diffs stay clean.

The other sources are being re-wrapped to a narrower column limit, with long one-line for and if bodies broken and arguments realigned. This file has two problems of its own. There is an extra run of blank lines after BoHtmlEscape, where the formatter allows only one blank line between definitions. The second line of the BoHtmlLeaf signature, size_t limit, is indented as if the function name were short, not aligned with the first parameter after the open parenthesis. I will collapse the blank lines to one and indent the continuation so it lines up with BoHtml *self's column.

This is whitespace only. BoHtmlOpen, BoHtmlText and BoHtmlClose, the flush logic and every signature keep the same behaviour and types, so no test changes. The check that matters is that running the formatter over the file afterwards produces no further edits and that the build still compiles unchanged.